Every managed texture in the GL-backed D3D9 device keeps a full system-memory copy of all its mip levels for as long as it lives. This holds even after the driver already has the texels. For games with many large textures this roughly doubles texture memory. Once a texture has been drawn, the device should drop its own copy. A later lock should return exactly what was written, across every level and including alpha. A texture that is locked again after drawing should keep its copy, so it is not read back over and over. Tests also need a way to observe how many bytes of texture copies are held.

Right now a CpuTexture allocates texels for each level in its constructor and holds them until it is destroyed. The GL device uploads from that copy in EnsureUploaded whenever glNeedsUpload is set. After the upload the driver owns an identical copy, so the one in system memory is redundant for a texture that is only sampled. Nothing lets it go, and nothing reports how large it is.

I want the texture itself to know when its texels are gone. It already owns the levels, the lock state and the format, so it can decide whether letting go is safe. It can refuse while any level is locked, or when it has been read back once before. The device only chooses the moment. That moment is the bind in the draw path, right after EnsureUploaded, once the texture is Drawable and glNeedsUpload is clear. Releasing at unlock would be too early, because the upload is deferred until draw.

Bringing texels back happens in LockRect. I have to move the already-locked check ahead of the restore so a double lock still fails before any read-back. The host reads back through a new virtual on ResourceHost. GLDevice implements it with glGetTexImage into each level as GL_BGRA / GL_UNSIGNED_BYTE. First it checks that the GL name is current for this context generation and that it can make the context current, then clears any stale GL errors. If anything fails, the restore empties the levels again and the lock returns D3DERR_INVALIDCALL. A bad read-back should never hand out zeroed data. Any other ResourceHost implementations must implement the new virtual as well.

Once a texture has been read back it keeps its copy for good. A texture that changes often would otherwise pay for a GPU read-back on every lock. EnsureUploaded also has to stop uploading from empty vectors. If the texels are released and the texture's GL name is current, it returns early even when glNeedsUpload is set. The read-back path clears that state before anything can be uploaded again. The read-back format probably fits only 32-bit BGRA; other formats and pools still need a look, but Drawable already gates the release.

For testing I add a global byte counter next to the live-resource counters and expose D3D9TextureCopyBytes through the public header. The constructor adds TexelBytes(), release subtracts it, restore adds it back, and the destructor subtracts only if the texels are still held. That way freeing a released texture does not go negative.

The test creates a 4x2 A8R8G8B8 managed texture with two levels and checks that the counter grows by exactly (4*2 + 2*1)*4 bytes. It writes distinct values with varied alpha into both levels, and the counter stays unchanged before any draw. After one draw the counter drops back to its starting value. Read-only locks then compare every texel of both levels exactly, which pins down level order and alpha preservation, and the counter is back up, since the copy is kept. The test then writes green into level 0, draws with point sampling and SELECTARG1 from the texture, and expects a green pixel. That proves the modified copy is uploaded and not released again. Finally, releasing the texture returns the counter to the starting value.